The browser test that opens the generated race sheet and sports pages in chromium works in a fixed folder under the system temp directory. If an assertion stops the test early, the folder is left behind. Two runs at once, such as parallel jobs or two checkouts on one machine, share the folder and can wipe each other's files. The test should get its own fresh folder on every run, remove it however it ends, and handle temp folders the same way as the other HTML file tests.

Today PagesDecodeAsJapaneseText builds its folder as temp_directory_path() / "zelkor_browser_test". It calls remove_all on it first, then creates a profile subfolder, and calls remove_all again only as its last statement. Each ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE returns from the test body early, so any failure skips that cleanup. The fixed name also means runs at the same time collide. It also hands the pages folder.string() + "/" as the base path, hand-building the trailing separator that the page builders expect.

The race-sheet-page and sports-page tests are moving to a shared test::TempFolder helper from support/temp_folder.h. It takes a prefix, and its destructor removes the folder. I'd rather use that here than add a random suffix and a scope guard inline. That would repeat the pattern the RaceSheetPageFileTest fixture is dropping. I construct a TempFolder with the "zelkor-browser" prefix and take folder from temp.path() for the fs::path joins. I pass temp.path() directly as the base to buildRaceSheetPage and writeSportsPage. The fixture's folder() now returns path() where it used to append "/", so path() probably already ends in a separator. I should confirm that in the helper, because the page builders join file names onto that base. The helper probably creates the folder itself, since the sports page test no longer does. The profile subfolder still needs create_directories. In this file I write TempFolder without the test:: prefix, so I need to check that the file already brings in zelkor::test.

The test's assertions on the chromium DOM stay the same. What the test has to show is that pages written under the helper's path still render the expected Japanese text. The skip when chromium is missing still happens before any folder is made, so a skipped run leaves nothing behind.